When two processes record to the same path, for example a program that forks or several runs sharing one ZEL_RECORD value, each one truncates and overwrites the other's recording, and the result is a corrupted capture. Only one process should own a file. A second process should leave the file intact and be told clearly that it will not record.

Today FileWriter::create opens the path with O_TRUNC, so the file is cut to zero before anything can check whether another writer holds it. Any lock taken after that comes too late. I will open the file without truncating, take flock with LOCK_EX | LOCK_NB, and truncate only once the lock is held. If the lock is busy, create returns EWOULDBLOCK and the other writer's bytes stay untouched. I build the FileWriter before locking so that every early return closes the fd. Both open and flock retry on EINTR. Any flock failure other than EWOULDBLOCK means the file system cannot lock, so I write unlocked rather than refusing.

O_EXCL is not a fit, because it would refuse every existing file, even a stale one. I prefer flock to fcntl record locks because flock belongs to the open file description, which a forked child shares. I only call ftruncate when fstat reports a regular file, so /dev/null keeps working as it did with O_TRUNC. The header comment must describe all of this.

The recorder has to claim the file before it starts any threads, and it should print a hint about per-process paths. Tests should pin down four things. A second create on a held path returns EWOULDBLOCK and leaves the contents whole. Create succeeds and truncates once the first writer is gone. /dev/null still works. A path with a NUL byte still returns EINVAL.